Two source files each carry their own private copy of the same space-trimming logic: the bill-unpacking code in the facade layer and a text helper in the data layer. Trimming should live in one shared place so that both use the same behaviour and the logic is kept up in a single spot.

In the facade file, an anonymous-namespace Trimmed finds the first and last non-space characters and takes the substring between them, returning an empty string when everything is spaces. UnPackageBills uses it only to decide whether orders or notices hold anything besides spaces, and so whether the message is worth passing to WriteLog. TrimmedText in the data layer repeats that find/substr logic word for word. I'm dropping both copies in favour of platform::Trim from platform/text.h, passing " " as the character set. That keeps the old behaviour of stripping only spaces, not tabs or line breaks, so which messages get logged does not change.

Here only emptiness is checked, so whether Trim returns a view or a string doesn't matter. The data-layer caller wraps the result in std::string, probably because it returns a view. Tests should cover all-space orders and notices, where nothing is logged, text with padding on either side, and empty input.